The killed-run tests can only stop a child at a moment in time, so a crash at one exact step of its work, such as partway through an install, gets hit only by luck. Runs should also be killable as soon as an observable condition holds, whatever the time.

Today a ProcessSpec can ask for a SIGKILL only through kill_after, a fixed delay from the child's start. run_process turns that into kill_at and sleeps in poll for at most the time left, capped at a second. The killed-runs test spreads random moments over the measured length of a whole run, and that cannot aim at a narrow window whose timing shifts from run to run. I want the spec to also take a predicate, stored as a std::function<bool()> that defaults to empty. I prefer a callable to a file path or some other fixed trigger because the test can then check whatever on-disk state it cares about.

Since nothing wakes poll when the condition comes true, I have to poll it. While a predicate is set I cap the poll wait at 5 ms and ask it after every wakeup. When it holds, or when kill_at passes, I send SIGKILL once and then clear both kill_at and the local copy of the predicate so it is never asked again. The timeout deadline stays as it is. In the test helper, run passes the predicate through. kill_at_many_moments runs one extra round when a predicate is given, with its own label. That round does not add to the timed kill count, because it may never fire if the run ends first. A test should check that a predicate which becomes true kills the child with signaled set, and that one which never holds lets the run finish normally.